When a read-out pass meets a card that no competitor carries, the main window only lists it in the unassigned-cards memo and turns the lamp green. From there the organiser has no way to give that card to a competitor and get his punches read. They want to pick a competitor who has no card yet, finding him by name or ID. His card number should then be saved in the competitor table and his punch file written at once, so the card leaves the unassigned list.

Today `CSVjednou` runs one read-out pass. An unknown card such as 99 ends up in Memo2 as "SI99" and its punches sit in a file named after the card, here E1/SI99.si. The window offers no action on that list. The existing test already drives this far, so I extend that same test rather than writing a new one. That way the state with an unassigned card is already set up.

I'm adding an `assignCard` button next to Label4 above Memo2, plus a double click on a Memo2 line through an event filter on its viewport. Both open a dialog that the window exposes through `assignDialog()` while it is open, so tests can drive it. The dialog lists only competitors without a card and filters them by name or ID as the user types. OK stays disabled when the filter matches nobody. On accept, the card goes into column kSi of that competitor's row, the competitor file is saved, and the read-out pass runs again. That writes the competitor's punch file and clears the card from Memo2. Rerunning the pass is better than copying the file by hand, because it reuses the one existing path. A CLI `assign` command follows the same path.

The test adds competitor 13, Svoboda, and checks several things. The label reads "Čip 99 dostane závodník:". Only one competitor is listed, because 11 and 12 already carry cards. Searching "dvo" leaves OK disabled, while "svob" allows accepting. After accepting, row 3 holds "99", E1/13.si matches E1/SI99.si, Memo2 is empty, and cup.zavodnici exists.